After opening a USB T4 adapter, callers cannot tell whether the interface was actually reached and its hardware code read, or whether identification just timed out. The open should record whether identification succeeded, so callers can check it. Separately, reading hardware info is needlessly slow because of an extra wait after each read attempt.

Today `open()` opens the port, calls `determineDeviceType()`, then reads hardware and software info. `determineDeviceType()` polls `readParameter(0, 3, 2)` for up to 2s until it stops returning -1, maps the code to a type, and stores it. A code of -1 at the end just yields whatever type `deviceTypeOfHardwareCode(-1)` gives, and that failure is never kept. So I'll have `determineDeviceType()` note whether the code was read, and `open()` copy that into an identified flag exposed through a const accessor. The flag is cleared at the start of `open()` so early returns from a failed port open leave it false, and so a reopen never reports an earlier success. Both flags are atomics because other threads, such as recording, may read them. A test should cover three cases: a failed port open, a hardware code that never arrives, and a successful read.

In `readHardwareInfo()`, each of up to five rounds calls `sleepFor(500)` after the read, even when the read succeeded. The failed read already waits out its own retries, so that extra sleep only adds delay. I'll drop it and leave a comment saying why. Whether `readParameter`'s retry timing really covers the pause still needs a look.